The benchmark measures unpacking and checking only with whatever inflater this build contains. When it is built with ISA-L, there is no way to see how the same work runs with zlib under the same conditions. Comparing two separate benchmark runs is unreliable, because load, cache state and the data file differ between them. I want the benchmark to be able to take a second build of itself that is made without ISA-L. Its unpacking and checking should then appear as extra rows in the same rounds, measured in turns and divided by the same reference, so the two inflaters can be compared directly.

Today every measured row except the pigz ones is run by spawning this same program with "--meet", the operation, the directory, the level and the thread count. The path comes from /proc/self/exe, held in zelf. Each row records its operation, level, threads, a reference row index and whether it runs only in the first round. Nothing in a row says which executable does the measuring, so every row necessarily uses the inflater this binary was linked with. The row labels for unpacking and checking already carry an inflater suffix, which tells which one this build uses but gives no means to run the other.

The simplest fit is to let a row name the program that measures it. I add a string field, programma, to Rij, defaulting to empty so that all existing brace initialisers stay valid. MeetRij then launches rij.programma when it is set and zelf otherwise. The other build takes the same "--meet" interface and reads the same files in the same map, so it measures identical bytes. I considered picking the inflater at run time inside one binary, but that would need both libraries linked in and a switch inside the engines. Spawning a second build keeps each engine exactly as shipped, and it reuses the fresh-process-per-run discipline the benchmark already relies on.

The option is -z ZLIBBANK. I turn the path into an absolute one with std::filesystem::absolute at parse time, because a relative path given on the command line is probably resolved against the working directory at spawn. Making it absolute now means it does not depend on that. Rijen gains a zlibBank parameter. When it is non-empty, two rows are added right after the kern-uitpakken and kern-controleren rows: "Zegelaar uitpakken (zlib)" and "Zegelaar controleer (zlib)". Both use level 8 and one thread, and they share the same reference index, uit, as the rows they shadow, so their ratios compare directly. They are not first-round-only. I leave out a zlib version of the -j stream unpacking to keep the table short.

Some edge cases need a look. If the path does not exist or the spawn fails, MeetRij should report failure the way it does for any other failed run. I still need to check that this surfaces clearly rather than as a silent zero. Under -u the packing rows are first-round-only, and the zlib rows still run every round, which is what I want. The -z branch needs "waarde", so a trailing -z with no path falls through to the usage message. That message and the header comment both need the new option, and the comment should explain what ZLIBBANK is.

It matters that ISA-L may legitimately judge some streams differently from zlib. The differential fuzz target is being loosened to allow for incomplete Huffman codes in that case. For the benchmark this does not matter, because it unpacks valid streams that it wrote itself. Both builds should therefore agree on the output, and only the timing differs.

To test, I run once without -z and confirm the table is unchanged. Then I run with -z pointing at a build without ISA-L and check that the two zlib rows appear, that their ratios are taken against the same reference row, and that their peak-memory and speed columns are filled. A bogus -z path should fail visibly, and so should a missing argument after -z.